The simulator can pause the pty line partway through a packet or answer line when the pacer's byte budget runs out mid-item. A real unit sends each item's bytes back to back, so the library under test sees gaps no hardware produces. Items should always go out whole.

Today ServeUnits fills `slot->pending` with `TakeOutput(std::min(budget, kChunk))`. That call takes raw bytes up to the limit, with no regard for where items begin or end. Each pty write is also capped at `std::min(budget, slot->pending.size())`. When the budget is small, an item gets split across loop passes or calls, and the pacer's delay falls inside the packet. I want the unit to hand out only whole items that are due, in order, and to add more only while they fit in the limit. The first item is always taken whole, however big, or a large item could never be sent. I'll put this in a new `TakeWholeItems` on SimUnit and leave `TakeOutput` as it is, since other callers probably rely on it.

In ServeUnits I then write all of `pending` in one call. The pacer's credit can go below zero for that write, which I'll note in a comment. `budget -= std::min(budget, io.bytes)` already clamps at zero, so an oversized write ends the loop cleanly. A short pty write still leaves a remainder in `pending`, which is sent before anything new is taken. The test should pin down three things: an item bigger than the limit still comes out whole when it is first, a later item that would overflow is held back, and an empty outbox returns an empty string.